Find in the record list and the field list ignores case only for plain A–Z. With Match case off, searching "MÜLLER^JÉRÔME" does not find a record holding "Müller^Jérôme", although field designations and delimiter swapping already treat accented Latin-1 capitals and small letters as the same letter. Find should fold every Latin-1 letter pair, so users can find accented names whatever case they type.

Today FindBytes folds with IsAsciiLetter and FoldByte, so only A–Z pair up. Its SSE2 sieve ORs 0x20 into candidate bytes only when the needle's first or last byte is an ASCII letter. The designation code keeps its own Fold table, and the delimiter swap has its own OtherCase. Both already pair 0xC0–0xDE with 0xE0–0xFE, leaving out 0xD7 and 0xF7. Three rules for one idea is why find drifted. Rather than widen the ASCII test in place, I want one shared letter-case helper that all three call. Its folded form must be the byte with the 0x20 bit set, because the sieve compares against that form. It also needs a predicate for "has another case" to decide which bytes get the 0x20 OR.

The edge cases are the multiplication and division signs, which differ in the case bit but are not letters, and sharp s and y-diaeresis, which have no Latin-1 capital. None of these four may pair. The unit test should check EqualBytes on every byte pair against what QChar upper-casing gives inside Latin-1. The random sieve test needs those bytes in its alphabet. In the window, a test should show that record 700 is found at PID-5 without Match case. With Match case on, the "Record List Find" message should appear and the selection should stay on record 1.